The baseline benchmarks that stand for "the plain way" of a job do extra work the plain way would not do, and that skews the comparison. The printout-to-PDF baseline turns each text from CP1252 bytes into a string inside the timed loop, every time it draws it. A plain program would hold those texts as strings already. Move that conversion out of the timed part.

The export-to-file baseline has a related problem: when its check fails, it gives one message whether the export itself failed or the output differed. Those two failures should be reported apart, and a difference should be reported as such.

In BM_PrintoutToPdf_Baseline a lambda, text, decodes a record's bytes from r.texts with Cp1252ToString at rec.TextPos - 1 for rec.TextLen bytes. The DrawText case of the drawing loop calls it, so every iteration of the benchmark pays for that decoding. The job being measured is laying out and painting a PDF, not decoding CP1252. A baseline that does the decoding on every pass looks slower than a real plain program would be, and that makes the thing it is compared against look better than it is. Other baselines in these benchmarks are getting the same treatment: reading from the files the schedule already has open, and reading a whole range in one call instead of record by record. This change fits with them.

So I decode the texts once, before the timed loop, into a std::vector<QString> indexed like r.records. Only DrawText records get an entry; the others stay empty QStrings, which costs little. The loop then walks by index so that DrawText can use texts[i]. I key the vector by record index rather than by TextPos because the index is what the loop already has, and it avoids a map lookup.

A QHash from TextPos would also work, but it adds hashing inside the timed loop and defeats the point. The decoding call and its arguments stay exactly as they are, so the strings drawn do not change. The edge case is the TextPos - 1 offset, which is still only taken for DrawText records, as before. Other records may carry a zero TextPos, which would make that pointer invalid.

In BM_ExportToFile_Baseline the setup check joins two failures into one SkipWithError, "the baseline's text differs from the export's". I split them. A Printout that does not return Outcome::Done skips with "the export failed". A TextOut that does not match ExportText(s.files) goes through bench::FailDiffering with the old message, so a difference is reported in the shared way. I should check what FailDiffering does with the state, but both paths still return before timing starts.

A test or check run should confirm that the PDF baseline draws the same texts as before, that the export check still passes on matching output, and that each of the two failures produces its own message.